The platform layer's string lookup quietly falls back to the core's compiled-in string table whenever no module is loaded, so the platform code depends on common string code. The lookup should read only the module's own resources and report nothing otherwise.

Today the Windows `LoadModuleString` empties the buffer and calls `LoadStringA` when `gInstance` is set. When it is null, as in programs like the tests that link the core without the module's resources, it calls `quiltora::FindModuleString` and copies the text with `snprintf`. The other platform build always reads that compiled-in table. This is why the platform files include common/strings.h, a dependency pointing the wrong way. I am removing the fallback rather than keeping it behind a flag. I am also renaming the function to `LoadResourceString`, so the name and header comment say that it reads only the module's resources and returns 0 in builds without them.

Every caller of the old name needs updating. Callers that relied on the table, probably the tests, must now ask `FindModuleString` themselves, and I still need to check them. On Windows, a null buffer or a non-positive size returns 0. Otherwise the buffer is emptied first, and with no instance the result is 0. The non-Windows version empties a usable buffer and always returns 0. A test should pin down that with no instance the function returns 0 and leaves an empty, terminated buffer.